When a write fails because the disk has no room left, the engine reports a generic "Operating system error." The user cannot tell a full disk from a permissions problem or some other OS fault. The same happens when the scratch folder for staging cannot be made or locked. A full disk should be reported as such, with its own error code and the message "The disk is full." The library's own text should still follow, so users know to free space rather than chase other causes.

Right now SqlErrors::CodeOf groups the library's full, I/O error, can't-open, permission and read-only results together and maps them all to EngineError::OsError. The plain full code is easy: it means no room, so it should map straight to a new DiskFull code. I/O and can't-open are harder. The library often reports a file that cannot be created or extended as one of those even when the real cause is a full disk. So for those two I want to ask how much room is left where the database file lives, and pick DiskFull or OsError from that. Permission and read-only stay OsError, since no amount of space changes them.

To ask about room, CodeOf needs the file path, so CodeOf, ToEngineError and Raise all gain a file parameter. Every caller that raises has to pass one. TDatabase has filePath_, TQuery can take database_.FilePath(), and CursorStatements can take db_.databaseName(). I am putting the room check in a separate DiskSpace helper with a replaceable probe rather than calling the filesystem inline. That lets a test fake a disk with no room. The staging area's folder and lock failures should use the same helper on the temp path. The message table needs a text for the new code.

Tests should cover two paths. A real full-disk write, forced with a low max_page_count, should give a message that starts with "The disk is full." and ends with the library's own words. An open that fails because a folder sits where the WAL file goes should report DiskFull when the probe says 0 or 1000 bytes are left, and OsError when it says plenty. Each message should still name the file.